When a wave file is renamed to .lvd, including with an upper-case .LVD extension, the reader treats its bytes as a .lvd header. It then refuses the file with a complaint about a nonsense sample rate, which sends the user looking for the wrong problem. A .lvd file that holds a wave header should be refused with a message saying it is a wave file and should be named .wav. Every refusal should explain its actual cause, and a failed open should leave the reader holding no samples.

The BrokenLvdFilesAreRefused test only checks two things: that Open returns kOpenFailed, and that ErrorText is not empty. A refusal for the wrong reason passes it. A renamed wave file would fail with some sample-rate complaint built from RIFF bytes misread as a header, and the test would never notice. The test also never checks what the reader holds after refusing, so a partly filled reader after a failed open would go unseen.

I want Open to look for a wave header before it reads the file as .lvd, and to refuse with a message that names the mix-up and tells the user to rename the file .wav. I could instead sniff the header and quietly open the file as a wave. I prefer an explicit refusal, because the extension is what the user chose and a plain message keeps the two formats distinct. The extension check probably has to ignore case, so a stereo wave named .LVD gets the same message. A mono 44100-Hz wave covers the case where the rate would otherwise look plausible.

In the test, each case gets the text its message should contain. These are the short-header wording, the declared rate of 0, nan and -8000 Hz, and the wave-header message. The test checks for that text with contains, so surrounding wording such as the file name stays free. After each refusal it also requires SampleCount to be 0. Open may then need to clear earlier state on failure, which I still need to check. The existing empty-sound case stays as it is.